Once Update Data starts downloading the master file, there is no way out. The download window refuses to close while a transfer runs, and Esc does nothing. A user on a slow or stuck connection can only wait for a timeout. I want a way to cancel the download from that window. Cancelling should show a single message saying the download was cancelled. The roster, the stored update date and the data folder must stay exactly as they were, with no half-written file left behind. When the server refuses with a status such as 404, the error should also quote its short plain-text reason.

The update-window tests already check that a failed download shows one message, owned by the download window and not the main form, and leaves five members in place. Today that message is just the status, "Not Found (404)". The download window guards its close: the close box and Alt+F4 are refused while a worker runs. Its own tests also check that Esc and reject() leave it open. So the user can start an update but has no way to abandon one.

The fix belongs in the download window. It gets a Cancel button, and Esc does the same thing. A cancelled transfer counts as a failed transfer, so the update sequence stops on the path it already takes for a failed download. That path already leaves the data alone and shows only the download window's message. The other option the code suggests is to let the close box cancel. I would rather keep the close guard as it is, so a stray close cannot end a transfer. The cancel is explicit, and the guard test only waits to make sure nothing closes the window by accident. The window grows by a row to hold the button. That is covered in the download window's own tests, along with a cancel that lands before the server has answered at all.

In this file I want the same guarantee at the Update Data level, mid-body. I need a server route that really is slow: chunks of 1024 bytes with 100 ms between them, stopping at 300 KB. That is slow enough that the transfer is certainly still running when the click lands, and it cannot outlive the test. The WindowWatcher answers message boxes. Its onShown hook finds a QPushButton named btnCancel inside the window named frmFileDownload and clicks it 1.5 s later, so the cancel hits a transfer that is under way.

The test needs to pin down several things. There must be exactly one dialog, "The download was cancelled", of type mtInformation, with no archive error after it and no completion message. The member count must still be five. Both the form's GetDataUpdate() and DataUpdateFile::read() must equal the date from before. The data folder listing, hidden entries included, must match the listing from before, so no partial archive or temporary file may remain. No override cursor may be left set. That last point matters because a cancel that leaves the path early could easily skip restoring the cursor.

Separately, the download now quotes a short plain-text body after the status. The /missing route's answer is probably "no such file", so the expected text of the failed-download test becomes Not Found (404): "no such file". The server-fault tests cover endless bodies, so only a bounded amount is ever read for quoting. The new includes are QPushButton for the button lookup, and chrono and thread for the slow route's sleep.